During Measure Again, the repeats the user keeps reach the Document only when the session finishes. If the program ends mid-session, every repeat measured so far is lost. Each repeat should enter the catalogue the moment it is kept, so that a recovery copy holds it.

Right now `keep()` only hands the segments to `session_->keep`. All the document work happens in `finish()`: it counts `ended.kept()` and, if that is non-zero, calls `model_.document().addRepeats(ended.kept())`, using the return value as the "kept" count for the final message. Nothing reaches the catalogue until Stop or the last record. I plan to call `addRepeats` with just `session_->kept().back()` right after each keep. I'll keep a running count of how many the user made and how many the catalogue accepted, because `addRepeats` can refuse a repeat whose record is gone. `finish()` then reads those counts rather than adding anything itself.

The counters have to be reset in `start()`, otherwise a second session reports stale totals. The refusal check now happens at keep time, not at the end, so the header comment should say "gone by the time it is kept". A test should check that after the first keep the document holds exactly one repeat, equal to the one just kept.